The demo network run can only put its two peers on loopback. They use a fixed connection server name and fixed STUN addresses, so it cannot be run inside the NAT lab. There, the server and STUN servers sit at lab addresses. I want the demo to run one round through the lab's routers, so the peers really cross NATs. The peers' generated config and the set-up command must point at the lab's server and STUN names.

Right now DemoPeerPorts holds only port numbers. writeDemoProgramConfig always writes kDemoServerName as the connection server's name, and kDemoStunAddress1/kDemoStunAddress2 as the STUN names. demoSetUpCommand has no way to pass other names on either. In the lab the server certificate is named after the lab's public address, and the STUN names come from the natlab environment, so the fixed names are wrong there. I could add separate parameters to each function, but the struct already travels everywhere the ports go. So I'm adding serverName, stunName1 and stunName2 to it, with defaults equal to the current constants. Existing loopback callers then keep their behaviour unchanged. The struct has to move below the STUN address constants so they can serve as default member initializers. kDemoServerName must already be declared before it as well, which I should confirm.

The set-up command should only add --server-name or --stun-names when a name differs from its default, so loopback commands stay identical. The set-up side then has to parse those options, and that still needs a look. A test should pin down three things. Default ports produce the same config and command as before. Overridden names show up in the StunServer and ConnectionServer elements. The extra flags appear only when they are overridden, with the STUN names joined by a comma.